Several controller paths lose work or mislead the holder when the portal misbehaves. If another document is opened while a transmission is under way, the registration the portal returns is thrown away. Any failure of the store summary is reported as "no server connection", even when the portal did answer with something else. A name listed twice, or a delivery notice for a different copy, shows up as an incoming entry. A rejected document keeps showing progress as if unfinished. Merging a notice that changes nothing still counts as a change. The holder's documents should stay intact and every message should say what really happened.

Today transmitDocument reads documentGeneration before it takes the JobMessageLock. It reads the file path inside the lock, and reads getDocumentText() only later, outside the lock, as it calls transmitDocument on the explorer service. So the generation, the path and the sealed text can belong to different documents. After the portal answers, if the generation has moved on, the function just returns. The registered bytes are then never written to the sealed document's file, and the holder loses a registration the portal already made. I take all three values together inside the lock and pass the captured text to the service. Then I keep the registration against the captured path before the generation check, through a keepRegistration member that lives with the other file-writing code. The generation check then decides only whether to update the shown document and raise the alert.

In listIncomingDocuments and updateProgress, a false documentExists(u"*.*") or a failed progress query goes straight to the "No server connection" messages. Often the portal did answer with something we did not understand. I don't want to teach documentExists to report errors. Instead I ask once more by calling listDocuments on the same store, catch what it throws, and turn that into text with causeOf. Only a keCommunicationError with code 502, 504 or 505 counts as no connection and keeps the old wording. If the second call succeeds, the summary itself was the problem, and the holder is told it is not understood. Wrapping the call in a std::function lets both sites share one helper, one using the incoming store and one using availableStore.

The incoming listing also takes every entry at face value. When a name repeats, I compare names case-insensitively through a set of upper-cased wide strings, skip the later copies, and decrement expected so the count check does not treat them as missing. A delivery notice whose parsed submission id and copy number do not match the listed name, compared case-insensitively, is skipped without decrementing expected. So the listing still counts as unreliable, and no other copy's data appears under that name. The same name check is added where fetchRemoteDocument saves a fetched copy.

In updateProgress, the final-state test is currently state >= 5. Rejected is state 4 and is just as final, so the bound becomes >= 4 and a rejected document gets the "Final state" journal line.

In refreshSignatures the merge branch sets merged = true unconditionally. I set it only when mergedText differs from text, so a merge that adds nothing leads to no write.

Edge cases I need to watch: the lock can fail, and then nothing is transmitted, as before. keepRegistration runs even when the generation is unchanged, so it must not clash with setDocumentText. The second listDocuments call costs an extra round trip, but only on paths that are already failing. Whether 502, 504 and 505 are the right "no answer" codes for keCommunicationError still needs a look. Tests should run the real controller against the portal emulator. They should pin that a registration lands in the sealed file when another document is opened mid-transmission, that a portal error message reaches the signature info rather than "No server connection", that duplicate and mismatched entries are not listed, that a rejected document reports the final state, and that a no-op merge leaves the file untouched.